The notes the converter prints when writing a Liero level (the 8-character name limit, the level carrying its palette) start bare at the beginning of a line. They should carry a leading label on the same line, so users can tell them apart from other stderr output.

Right now the `--to-liero` notes go to stderr as lines that begin directly with the level name, such as "mylongcave: the game keeps 8 characters…". That is why `NotesTheNameAndTheExtensions` anchors its expectations on a newline followed by the name. Once each note gets a label ahead of the name on the same line, that anchor no longer holds. The name will be preceded by a space, not a line break.

I'll anchor on a single space before "mylongcave:" instead of pinning the whole label. That keeps the test focused on what matters: the name, the exact message text and the trailing newline. It still works whatever the label's wording turns out to be. It also works when a note is the very first line of stderr, where a newline anchor would not have matched anyway. Other tests that expect "\n<name>:" probably need the same adjustment, and I still need to check them. The short-name case of this test also needs a look, in case it relies on the old line shape.